Our Unicode helpers can strip trailing White_Space from text, but not leading White_Space. Text such as a typed caps string like "video/x-raw, format=BGRx" can arrive with non-breaking spaces, tabs or newlines around it. We need both ends trimmed by the Unicode White_Space rules, with invalid UTF-8 kept as is.

Today `trim_end` walks the UTF-8 text and drops trailing White_Space characters. Bytes that are not valid UTF-8 count as other characters and stay. Nothing handles the front of the string, so leading whitespace survives. That whitespace is probably multi-byte, such as U+00A0 or U+3000, which a byte-level trim or a plain isspace loop would miss or split. I'll add `trim` next to it. It steps forward with `detail::utf8_step` and `decode`, stops at the first non-White_Space character, and hands the rest to `trim_end`. That reuses the trailing logic rather than writing a second backward scan.

The tests should pin down several things. NBSP, space, tab and newline are stripped around a caps string. A zero-width space U+200B is not White_Space, so it stays, and so does the space after it. A string made only of space and ideographic space becomes empty. An invalid leading byte such as 0xFF stops the forward scan and is kept, while the trailing space after it is still removed. The header also needs the declaration.